Two of the main window's prompts are awkward. The analysis settings are typed into one plain line of text that holds five items. The user has to remember their order and separators, and a slip only shows up later. Exporting a chart saves at a fixed size with no choice of style. The analysis prompt should show each item as its own captioned field, prefilled from the current text. Before a chart is saved, the user should be asked for width, height, resolution and whether to use a light (white background) style, and should be able to cancel. Tests must still be able to answer both prompts without any real dialog appearing.

WithStandardDialogs fills in any TFormDialogs hook the caller left empty. Tests use this to inject canned answers, and the real form gets Qt dialogs. The default Input hook today calls QInputDialog::getText with the given title, prompt and text. It returns nullopt when the user cancels and the entered string otherwise. For the analysis settings that means five items packed into one line edit. The prompt string is the only hint about what goes where, so it is easy to get the order wrong. Chart export has a file hook and nothing else, so size, resolution and style cannot be chosen.

For the analysis input I keep the Input signature as it is, text in and optional text out. The callers' parsing and the test fakes in Answers then need no change. The default hook builds a TAnalysisDialog from the title and the current text. It returns dialog.Text() on accept and nullopt otherwise. Splitting the text into fields and joining them back probably belongs inside that dialog. The prompt argument goes unused, because the dialog's captions now say what the prompt said. I note that in a comment so the unnamed parameter doesn't look like an oversight.

For export I add an ExportOptions hook that takes the options currently shown and returns optional options. That mirrors the other hooks, and the test Answers can record what it was shown and answer with it or an override. The default is a small QDialog laid out with a QFormLayout. It holds spin boxes for width and height (100 to 20000 px) and resolution (30 to 2400 dpi), a "Light style" checkbox, and OK/Cancel buttons. I give the dialog an object name so a test can find it. Cancel yields nullopt, and the export path has to treat that as abandoning the export. A shown value outside a spin box's range is clamped silently by QSpinBox, which is acceptable for sizes. TFormDialogs needs the new member, and ChartExportOptions needs to be defined where both this file and the chart export code can see it, probably next to the export code. The export flow in the main form needs a look so it asks for options and honours a cancel.

Tests should pin down a few things. An export asks for options exactly once and is shown the form's current defaults. Options answered by the hook reach the exported file. A cancelled options answer writes nothing. The Input hook still receives the current analysis text.